Today the simulated beacon answers any host, however it has set up the serial line and however fast it sends. The real device ignores commands unless the line is 4800 8N1 raw, and it drops command bytes that arrive too close together. Host code that works against the simulator can therefore fail on hardware. The simulator should behave like the device by default. The old forgiving behaviour should stay available as an explicit option, set before starting. The simulator's log should also say why a command went unanswered or a byte was lost.

Right now the header includes DefaultImage.h, and the beacon keeps only the fault, banner, EEPROM image and tone under its mutex. The existing test assumes the pseudo-terminal comes up raw with CS8, so a host that never configures the line still gets answers. I want strict behaviour as the default. In that mode the terminal starts the way a serial port does, cooked at 38400, and the device ignores a command unless the line is 4800 raw. It also loses any byte of a command that comes sooner than 9 ms after the previous one. A lenient switch, SetLenient, keeps the current raw-from-the-start behaviour. It must be called before Start, because the device constructs its PseudoTerminal from that flag. I also swap the DefaultImage.h include for Image.h.

The device can't just ignore commands silently, or nobody debugging a host will know why nothing came back. So it records timestamped Remark entries, and TakeRemarks drains them in order. A second FormatLogLine overload then lets --log print them next to the bytes. The remarks vector sits under m_mutex with the rest.

Pacing is the subtle edge case. A loaded machine can read several well-paced bytes in one read. Each byte therefore gets the earliest arrival time that fits between when the line was last seen empty and when it was read, and it is lost only if no time fits.

The test should pin down one row per case:
- settled and paced: answered
- left at the starting settings: remark about 38400 baud
- 9600 baud: remark about 9600
- ECHO set: remark about ECHO
- IXON set: remark about IXON
- unpaced download: lost-byte remark and no download stored
- lenient, unsettled and unpaced: answered